At start-up the calculator frame does not reliably end up at its intended outer bounds, meaning the centred 498 × 462 or the bounds a layout file gives. The window manager can swallow the one request the frame makes while it is still framing the window. The letter keypad has a similar problem: it appears wherever the window manager drops it, sometimes before the frame has settled and sometimes on top of the calculator window it serves. The frame should land where it is meant to. The keypad should appear only after that, beside its window, and return to where it last stood.

Today `placeAtStart` records `m_startSize`, the 498 × 462 outer size shrunk by whatever frame margins the window handle reports at that moment. It sets `m_marginsPending` and `m_startBounds`, then resizes and moves. When `startWindowEvent` first sees non-null margins, it queues a single zero-delay call. That call gives up if `size()` no longer equals `m_startSize`; otherwise it resizes to the start bounds minus the margins and moves once. The keypad path in `updateAlphaPad` simply calls `pad->show()`, so there is no placement and no waiting.

Two weaknesses cause the reported behaviour. First, one request is all the frame gets. A window manager busy with its own first placement can take that request as a placement hint, or ignore it, and nothing ever notices. Second, the `m_startSize` comparison is fragile. `LoadSettings` rewrote both members, `m_startBounds` from `frameGeometry()`, and before framing the widget's own idea of its frame can still be stale.

I want to replace the single shot with `takeStartBounds`. It asks for the bounds, checks again after `StartCheckMs` (100 ms), and retries until the outer bounds hold, up to `StartTries` (4). To make "outer bounds" trustworthy I am adding `outerBounds` and `setOuterBounds`, which add or remove the window handle's current `frameMargins()` rather than relying on `frameGeometry()`. `SaveSettings` and `LoadSettings` switch to these helpers. `LoadSettings` then builds a single rect and applies it in one step, and while the frame is not yet settled it simply stores that rect as `m_startBounds`. That makes `m_startSize` pointless, so it goes, and `placeAtStart` keeps the shrunk size in a local. One consequence is that the old "someone resized it meanwhile" guard disappears. I believe the fitting path feeds into `m_startBounds`, but that still needs a look.

Once the bounds hold, or the tries run out, the frame calls `settled()`. It is guarded so it runs only once, and it shows any keypads that were queued while waiting. There is also the case with no window manager at all: margins stay null forever, so I also settle on the first real Expose while margins are still pending and null. Otherwise the keypads would never appear. The keypad side, meaning the queue, the placement beside the window and the hold-at-position retries, lives in another of the frame's source files and the header.

Teardown needs care. Keypads are children of the frame, and each now has a `leaving` connection that writes `m_padPlace`. They are destroyed with the frame's QObject children, after the frame's own members are gone. So in the destructor, after deleting `mdiArea`, I disconnect every `TAlphaPadForm` child from `this`, and they tell the frame nothing while it dies. The retry timers are parented to `this`, so they should vanish with it.

Tests should pin down several things:
- Without margins, the first expose settles the frame and shows a pending keypad.
- A keypad requested before settling stays hidden until then.
- A layout loaded at start becomes the start bounds and survives the later margin arrival.
- The bound retries stop after `StartTries` and settle regardless.
- Saving after loading reproduces the same outer bounds.